New players get no introduction. On the very first start the game drops them into the options menu with no offer of a guided first game, and there is no way to begin such a game later from the program. The program should offer a guided introductory game the first time it starts, and only once. It should also let the player start the introduction at any time without losing a game in progress. When the player restarts while inside the guided game, it should restart the guided game and not switch to an ordinary one.

Right now `Program::start` prepares the per-user folders, reads the settings, closes the loading window and calls `showOptionsMenu()`, throwing away the result. Nothing marks a first start. The new-game callback given to `MainWindowSetup` in `makeMainWindow` always builds a `NewGameChoice` from `mapForGame(paths_, preferences_.mapName())` and `preferences_.opponentCount()`. So a restart always becomes an ordinary game, and there is no way to reach a guided game at all.

To tell a first start, I check whether the preferences file exists before `paths_.prepare()` can create the folders. The offer must not repeat forever, though. If the folder for the preferences file cannot be written, the answer can never be stored, so in that branch, next to `failureAlreadyTold()`, I clear `firstStart_`. Then `start` keeps the `OptionsMenuWindow*` from `showOptionsMenu()` and calls `offerGuidance()` on it once. I use `std::exchange(firstStart_, false)` so the flag is used up right away. The public `firstStart()` accessor reports whether the question is still due.

For the guided game I add a private `guidedGame()`. It picks the map from `GuideMapName`, loads it with `loadMap`, applies `prepareGuidedGame(world)` and returns a `NewGameChoice` with `GuideOpponents` and the guided flag set to true. That needs the Guide and MapLoader headers. `startGuidance()` autosaves a running game and sets `world.playing` to false before it closes the main window, so the window does not take its own closing for the end of a game in progress. It then sets `guidedNext_` and opens a fresh main window. The new-game callback returns the guided choice when `guidedNext_` is set (cleared via exchange) or when a main window exists and `guideShown(world)` holds. That second case means a restart inside the guidance starts the guidance again. I considered forwarding a parameter through `showMainWindow` instead, but the callback already runs lazily from inside the main window, so a member flag is simpler.

Other parts have to move with this. `WorldState` gains `guideStep` and `guideConquered`. The save format reads them as optional, with `guideStep` limited to `GuideStepCount`, and leaves them out when `guideStep` is 0, so ordinary saves stay as they were. `MainWindow::Startat` passes `next.guided` to `startNewGame` and shows the paused state when setup leaves the session paused. `NewGameChoice` needs a guided field, and its forward declaration goes in the header.

Tests should check the following. First, a fresh profile with no preferences file gets the offer once, and a second start does not. Second, an unwritable ini folder gets no offer. Third, `startGuidance` with a running game autosaves it and opens a guided game. Fourth, a restart during the guidance gives the guided map and opponent count again, while a restart in a normal game still uses the preferences. Fifth, saves of non-guided games have no guide keys.